Several waits in the meter reading can still run without end. A GTU module that keeps resending packets it already sent, whether the same one, old ones in turn, or the whole readout from the start, keeps the reading going for ever. So does a module that answers "updating data" again and again with packets in between. On GPRS or radio links, the late-step auto-restart in the password-request wait is never capped. An M-Bus device that babbles on the bus holds the telegram wait open indefinitely. Each of these should end the reading with an error.

In the GTU packet wait, ms_WaitForGTuPacket only compares a packet with LastPacketBody, so only an immediate repeat is caught. A module cycling through old packets, or restarting its readout, always looks like progress. Updating answers go through AskAgainWhileUpdating, whose bound probably resets once a packet arrives in between. I will keep a set of packet hashes per readout, SeenPacketHashes, cleared in ms_GetGTuPacketData, and count old packets in a row. More than FConnectTries of them before the end of data fail the reading with leTooManyTries. An updating answer means the module starts over, so it clears the set and the run. UpdatingAnswers counts those answers over the whole readout against kMaxUpdatingAnswers. Hashing is cheaper than storing bodies, and a collision would at worst count a new packet as old.

In ms_WaitForP0, the GPRS/radio branch calls ReadByModem after 6000 ms with no limit. I will move kMaxCarrierRestarts from the anonymous namespace into the class, so both waits share CarrierRestarts and the one limit. Once the restarts are used up, the branch falls through to the existing missing-request handling.

ms_WaitForMBusTelegram resets Timer on every DataArrived, so a constant byte stream defeats the timeout. HoldOffWhileMeterTalks already caps the hold-off at one longest frame after MBusSentAt. I will reuse it with an atAnySpeed flag that computes the frame time at 300 baud, because a gateway may relay from a bus slower than the port. A test should feed a byte every 50 ms after three replies and expect one disconnect with leTooManyTries. The GTU simulator also needs start-over and updating-reply modes to test the packet side.